When the configuration window is opened with /startonexit, pressing "OK" should save the settings, close the window and start the service quietly, with no message box. If the save is refused, for example because the mail text lacks a token the chosen options need, or because the registry write fails, the window must stay open and the service must stay stopped. Nothing pins this behaviour down today, and it needs a test.

The window's handlers are connected as plain lambdas that call methods such as BtnOKClick. An exception thrown inside one, such as a registry write failing with "Failed to set data for '…", would escape into the event loop and skip whatever OK does afterwards. I am wrapping every connection in a small helper that catches std::exception and shows it in a MessageBox with MB_ICONERROR, so a failed write leaves the window open. That gives one path for every handler instead of a try block in each method. Whether this is enough to stop OK from starting the service on a failed save is what the tests have to show.

Here I add a ConfigControlTest case that sets StartServiceOnExit, which needs service/Program.h. The first OK uses a mail body of "nothing" while the external address check is on. That save should be refused: the window stays visible and GetServiceStatus() stays 1, probably the stopped state. Then I put %IPADDRESS_E% in the body, clear MonitorCards, probably so no other prompt interferes, and clear Boxes. After the second OK I expect no boxes and a hidden window, and I use WaitUntil for status 4 because the start is probably asynchronous. I reset StartServiceOnExit before the expectations so a failing assertion doesn't leave it set for later tests.